When icf_hermite is called with zero samples but a huge order, such as 2147483646, it should simply return an empty result: rank 0, no permutation, no factor. The icf_ortho entry point should likewise give empty outputs for an empty input. Today something in that path appears to be sized by the order alone, so a call that has no data to work on can try to allocate many gigabytes. That waste of memory, or outright failure, should not happen.

The failing case is n = 0 with order near INT_MAX. With no samples, nothing should depend on the order. But if any per-order buffer is reserved before the sample count is checked, such as per-degree coefficients or a rank bound taken from the order, the call asks for about 16 GiB. I need to find where the order drives an allocation before the empty-input exit. Then I either return an empty result at the top when n is 0, or cap every order-sized buffer by the sample count. Capping is probably the better fix, because rank can never exceed n, and that also helps small n with a huge order. The icf_ortho wrapper has to pass its empty case through cleanly, giving a 0×0 first output and a second output with no columns.

A test has to show that nothing was allocated, not just that the result is correct. Checking the result alone would pass on a machine with plenty of memory. So I run the call in a death-test child with RLIMIT_AS set to 2 GiB, then exit with distinct codes: one if setrlimit fails, one if the core result is wrong, one if the wrapper is wrong. ASan's shadow memory conflicts with an address-space limit, so the test skips under the sanitizer. That needs <sys/resource.h> and <cstdlib>.